Today the HTTP session and its requests assume everything happens on the GUI thread. Services now start requests from worker threads and attach completion handlers there. That can race with the main-queue delivery or with the running-set bookkeeping, which risks a lost or doubled callback or a corrupted set. Requests must be startable from any thread, and every handler must still fire exactly once, on the main queue.

Right now `DataRequest::responseString` stores `m_handler` and checks `m_result` with no guard. `HttpSession::finish` writes `m_result` and posts a closure that reads both fields on the main queue. If the handler is attached from the thread that started the request while finish runs on the GUI thread, the two sides touch the same optional and function with nothing ordering them. I'll put a mutex on the request that covers the handler and the result. Both the finish path and the late-attach path will go through one `deliver()`. It takes the handler and a copy of the result under the lock, then calls the handler outside the lock so user code never runs while the lock is held. Exchanging the handler to null keeps delivery to a single call even if both posts land.

`m_running` is also shared. The destructor copies it and `finish` erases from it, and a request prepared off-thread must be tracked too. So the set gets its own mutex, and the insert moves from `start` into `prepare`. That way a request is tracked as soon as it exists, before it is handed over to the GUI thread. Tests should check that a handler attached late still fires once, and that failing or intercepted requests reach the server the expected number of times.